Our namespace-scope globals in the shadow-map code rely on the compiler choosing static initialization. If one of them ever drifts into dynamic initialization, we get static-init-order bugs across translation units. We want the build to guarantee compile-time initialization for these globals, as the rest of the library now does.

This file keeps a handful of mutable globals in an anonymous namespace. They are the shadow-drawing flag and handle, the three-slot gShadowUse array with its count, and gShadowBlur, a function pointer to BlurWholeShadowMap. Each has a constant initializer, so today they are probably initialized statically. Nothing enforces that, though. A later edit could make one depend on a runtime value, and it would quietly become dynamically initialized and exposed to ordering problems if other startup code touches it. Marking each one constinit turns that into a compile error. I can't use constexpr because these values are written at runtime.

gShadowBlur should still pass, because taking the address of a function with internal linkage is a constant expression. The same sweep runs over the other files' globals, including atomics and record structs. It needs no runtime test; the proof is simply that the build succeeds.